The fixed reports (the analysis report and similar ones) and other files are still built or written on the window's thread. Today only the recorded report and the office files go through the report writer's thread. So the window blocks while the logo loads and the pages are laid out. The window could also tear down work that is still running. Any report and any file should be made on the writer's thread, in the order asked. Each should report back a document or an error, just as recorded reports do now.

Today layOutReport is the only way to lay out a report on the writer's thread. It copies the job and table into an owned block and posts a task. The task makes a ReportDocument that stops when the window closes, calls buildRecordedReport, hands the document to the main thread and returns a LaidOutReport. Office files have their own entry points. Nothing in the writer is generic, so callers such as showAnalysisReport build synchronously on the GUI thread.

I plan to pull the body of layOutReport out into a general layOut. It takes a build callback that fills the document or returns false with an error. layOutReport then becomes a thin wrapper that captures the owned block in that callback. I prefer this over adding one method per report kind, which would keep the writer tied to every report type.

Next to it I'll add writeFile, which posts any ExportResult-producing callback. Both use the same worker_, so order is kept. The callbacks must own what they capture, because the window may change meanwhile. On failure the document is dropped, so no document comes back, only the error. Callers in the report outputs and the multigraph window need reworking.

A test should post a successful layOut, a failing one and a writeFile. It should check that they finish in that order, that the titled document arrives, that the failure gives no document but keeps the error, and that pending() is zero afterwards.